The online server's post-game log (summary comment, file name and saving) is built privately inside the server-facing code, where it can't be tested on its own. I want it usable and testable beside the other save-game code, and a log must never overwrite an earlier game's log.

Today the server-facing file keeps a private LogSummary. It builds the result ("TAVIK WINS", "TAVIK LOSES", "DRAW" or nothing), "Moves: " with the count, and the computer's average seconds over half the moves, kept to one significant digit and printed with two decimals. It then adds the setup and any setup matches. That file needs cmath, ctime, filesystem and changelog.h only for this work. I will move the summary, the file-name stamp and the write into the save-games code and declare them in its header, so the server only calls WritePostGameLog. That also lets the server file drop those includes.

The stamp is local days since 30 December 1899 times 10000, so it changes only every 8.64 seconds. I should still check whether the name today ever gets a suffix. Either way, two quick games must not share one file, so I will try "-2", "-3" and so on before ".log" while the name exists, up to 1000. The write also fills in the opponent's real ranks and counts the moves until FromX is 0. It creates the Logs folder and saves at position 1 under CurrentGameAuthor. Tests should pin down the summary in several cases: win, loss, draw, a random setup (99999), a generated setup (77777), setup matches, ties rounding half to even, one move, zero moves giving 0.00, and no result yet. They should also check the name prefix, that the stamp falls in a plausible range, and that a taken name yields a different, later one.